Three kinds of page behaviour in web tabs currently hurt the user.

A page that keeps changing its title gets the fill bundle and the profile sent again on every change. A page that calls window.open in a loop gets as many tabs as it asks for, and each one takes the user's tab away. A frame calling confirm() in a loop brings the engine's dialog back after every Escape.

What is wanted:
- Title-driven deliveries and tab-strip updates are coalesced.
- Tabs opened without the user's click stay in the background under a capped budget.
- Web tabs' dialogs are answered automatically and their text is shown in the toast instead.
- The service's main page keeps its normal dialogs.

Today a title change on a web tab immediately re-runs the engine-world bundle and profile delivery. The existing test shows this: setting "Jobs" twice yields two engine scripts for web-0. The strip push is already skipped when the title is unchanged, but the strip side needs coalescing as well as the delivery side. A page that rewrites its title in a tight loop therefore makes one full delivery per change. I want title-triggered deliveries to go through the same coalescing the navigation path uses, so they run on the workers. The test should set 500 titles, see nothing synchronously, wait for the workers to go idle, and then see exactly one delivery. That delivery must start with the bundle's guard, and exactly one strip push must carry the last title, "Jobs 499". Repeating the same title still redelivers the profile but pushes nothing to main. I keep that distinction on purpose: a same-title event can follow a document change the profile must reach.

Opening tabs currently takes only a URL, so the code can't tell a user's click from a script's window.open. The simplest fix would be a global tab cap. But that would also punish the user's own tabs and the service's tabs, so I'd rather attribute each opening to its opener tab and say whether a user gesture was behind it. Tabs opened without a gesture are created behind the active one with zero-size bounds, so web-0 stays active and web-1 sits at height 0 under the strip. Each opener gets a budget of ten such tabs. The eleventh is refused, and stderr gets a line naming the opener, the count and the URL. The test pins that exact text.

Two edge cases matter here. First, closing tabs must not refund the budget, or a page could open and close tabs forever. Second, a tab opened without a gesture must spend its opener's budget rather than get a fresh one; otherwise chaining defeats the cap. That is why web-2 opening another tab after web-1 is closed leaves the count at eleven.

Gestures can be replayed too, so only one foreground opening per opener per second counts as a click. A second one within that second is treated as without a gesture and stays behind. The test advances the fixture clock by one second and checks that the next click-opened tab comes to the front again. A tab opened with a real click appears to get its own budget: web-11's second opening is charged to web-11.

Engine dialogs are probably shown by the host with nothing the app decides. I'll route every frame's dialogs in web tabs through the view spec, so that spec now needs a dialog handler as well as a load handler. The opening test should assert both are set.
- Alert is dismissed.
- Confirm and leave-page are accepted.
- Prompt is accepted with its default text.

The message goes to the page's toast via an engine-world call to the say function, JSON-escaped so newlines and non-ASCII text survive. It is throttled to one per burst and again after half a second. The page world must get nothing. The main view answers with no handler result, so the engine's own dialog stays.

One more thing to update: the hook-proof script is now wrapped so it runs only in documents of the service's exact origin. The tabs test has to compare against the wrapped form, and the bridge tests need a helper to strip that guard when checking pushes.